Glyph atlases pad every coverage row with zero bytes up to a whole group of kCoverageGroup pixels. The padding exists only so the vector blends can read a full group at a time, and it makes the atlases noticeably larger than they need to be. Rows should be stored at their real width. Blending must still give exactly the same image on every blend path, for glyphs of any width and wherever they sit in the image. The frame composer test should prove that nothing past a row's end leaks into the mix.

Today each glyph's Stride is its width rounded up to whole groups, with zeros after every row. GroupSpan is capped by that Stride, so a vector blend that takes a full group past Count only ever reads zero coverage, and zero leaves the pixel as it was. If rows are packed at their true width, that guarantee is gone. A group reaching past Count reads the first bytes of the next row, or of the next glyph. Padding each row just to keep the old contract would keep the size we want to lose. So instead I keep a single group of zero bytes at the very end of the atlas. AddTrimmedGlyph takes that tail back before appending a glyph and puts it back after. Then the SSE2 and AVX2 loops mask the loaded amounts down to the bytes below Count.

The AVX2 path must also widen its spread from the masked value rather than reloading from coverage, or the mask does nothing. With rows packed, GroupSpan is no longer limited by Stride. In BlendInPlace, BlendGlyph and BlendIntoBand it becomes just the room left in the image or band. The header comments need rewording to say that coverage past Count may be read but is masked off.

In EveryBlendPathMixesExactly the coverage past Count is currently zero, which hides any missing mask. I fill the whole buffer with values from 1 to 255, so every byte a group could read past the row is non-zero. The expected value must treat indices at or past count as amount 0, meaning the pixel is unchanged. Odd counts use GroupSpan equal to Count, and even counts allow a group past the end, so both kinds of tail get checked.